Opening a named pipe as a texture hangs the reader while it waits for a writer that never comes. It should fail at once with "The file cannot be opened." A real file that is too big to hold in memory is reported as unopenable. It should say "The file is empty or too large." The case-insensitive texture lookup also returns pipes and devices, and it should return plain files only.

Today the comment on ReadFileForDecoding puts a short read under "cannot be opened" and gives "empty or too large" only for an empty file. That split is wrong in two ways. A FIFO or device is opened before anyone checks what it is, so the open blocks on a pipe. A sparse 4 GiB file opens fine, but a failed allocation or read then gets reported as unopenable. I want the split to follow the stage that fails. If the path is missing, a folder, or not a plain file, the result is "cannot be opened", and the type check has to happen before the blocking open. If a regular file opens but is empty, cannot be allocated or cannot be read whole, the result is "empty or too large". I'll update the header comment so it states this contract.

FindFileIgnoringCase has the same problem. It skips folders but would still return a pipe, so I'll stat each candidate and keep it only if S_ISREG. For tests, I'll add a FIFO to the FilesOnDisk cases and expect it to fail without hanging. I'll also check that the lookup finds nothing for "PIPE.tex". For the memory case I'll fork a child under an RLIMIT_AS limit and load a sparse file there. That test gets skipped under AddressSanitizer, because its allocator aborts instead of returning a failure.